The output EQ page's Reset, Bypass, PEQ/GEQ and map-reset buttons do nothing when pressed. Each should ask for confirmation and then apply its action to the current channel and its link group. The band columns, phase fields, curve and button states should then reflect the result.

The Korrin window class declares slots for syncing linked gain and phase and for checking bypass state. It has no handlers for QB_Reset_map, QBtn_EQ_Reset, QBtn_EQ_Bypass or QBtn_PEQ_GEQ, so those buttons have no effect. I am adding on_…_clicked slots so Qt's auto-connection by name wires them. I prefer this to adding more explicit connects in setupConnection. Each handler asks through showMsgBox first and returns on cancel. PEQ/GEQ also restores geqMode on cancel. Bypass does nothing when bypassAllowed is false. Map reset refuses while dataLocked is set.

Several handlers refresh every OutEQControls column and every CH_OutRoute phase spin. So I am declaring two private helpers, refreshBandColumns and refreshPhaseFields, rather than repeating those loops. Link-group edits go through copyBandGainsToLinkPartners and setEqModeOfLinkGroup under commLock. Tests should check that cancelling leaves the state unchanged. They should also check that bypass toggles the select state and that partner channels receive the copied gains.